Saving a settings profile writes the hub's cellular password into the JSON file in clear text, and loading a profile that carries one still lets that value through. Profiles should never save or apply the cellular password. Each device should keep its own password, the same way it keeps its keys and addresses.

Today `save` drops only the ids that `isDeviceIdentity` accepts, which are AppEUI through DevAddr, from the model's setting list. So `ParamId::CellularPassword` (id 76) goes into the profile document. `load` also sorts out only identity ids into `ignoredIdentity`. Separately, `SettingsChanges::isSecret` already treats the password as belonging to the device, and the devices dialog filters it again on its own. That means the idea of "what stays with the device" lives in more than one place, and the file format doesn't follow it. I'll add a single `staysWithDevice` predicate covering identity plus the cellular password, and use it in both `save` and `load`. `isSecret` can then delegate to it, and the dialog's extra filter loop can go. I'm keeping `isDeviceIdentity` as it is, because it still describes exactly the keys and addresses.

The ignored-ids messages in the GUI and the fleet command should mention the cellular password too, and the fleet usage text should list id 76. For tests: saving a hub model with a stored password must leave key "76" out of the document, and loading a document that contains 76 must report it in `ignoredIdentity` next to 57 and 58.